Several test fixtures each define their own private helper that spins the JUCE message loop for a fixed number of milliseconds. Polling code also pairs a separate wait helper with a hand-written pump lambda. The edit-history tests and the editor tests should pump messages through one shared mechanism, both for "run for a while" and "run until this holds," so this code lives in one place.

Right now EditHistoryTest has a static runMessageLoop that calls MessageManager::runDispatchLoopUntil with a millisecond count. It uses it twice with EditHistory::commitDelayMs * 2. The first time, it checks that a held mouse button keeps the edit pending. The second time, it lets a short-lived EditHistory's armed timer fire after that object is destroyed. EditorTest has the same helper, and it also calls waitUntil from WaitUntil.h with a lambda that pumps for 5 ms per poll.

I'll drop the per-fixture helpers and use the shared pumpMessagesFor and pumpMessagesUntil from MessageLoop.h. I don't want to hoist runMessageLoop into a common base: EditHistoryTest and EditorTest probably don't share one (EditorTest derives from AppDataTest), and the polling case also needs a condition-based variant. Durations stay the same, so the tests' behaviour shouldn't change. EditHistoryTest needs the header included. I should check that it reaches this file, directly or through another include, and that nothing else still calls runMessageLoop or still needs waitUntil. The existing assertions already pin the behaviour: the edit stays pending while the mouse is held, and the destroyed EditHistory's timer doesn't crash.